When a write to the device is logged, the configuration column sometimes shows the file name with a "*" changed marker, because the buffer has unsaved edits. In that column the mark reads as part of the name. The log should name the file or state the same way the report header does, but always without the changed mark.

In mnuCommWriteClick, the WriteRecord's configuration field is filled from headerForFileState. The code passes buffer.fileState and buffer.fileName, plus the negation of buffer.image().isUnchanged() as the third argument, and takes the resulting fileName. That third argument is probably what makes the helper append the changed mark, so any write made from an edited buffer logs a name ending in "*". The report header wants that mark, since there it tells the user the file is modified. The log column has a different job: it names a file or a state, and the asterisk gets mistaken for part of the name.

I still want the header's naming rules, such as how an untitled or device-read buffer is labelled, so I'll keep calling headerForFileState and just pass false for the changed flag. I could strip a trailing "*" from the result, but that would break any real name ending in one. I should check that the third parameter affects only the mark and nothing else about the name. A test should write from a modified buffer and confirm that the logged configuration equals the clean name, with no "*".